Today the terminal program always puts the game file beside itself unless `--database` is given. That fails when the program is installed system-wide or its folder is not writable. It should pick the game file the same way the game window does, falling back to the user's data folder, and `status` should name the file it plays.

The header declares runCli with a `defaultDirectory` parameter, documented as the place where TESSARO_DB.mdb lies unless --database names another file. That bakes one rule into the command line: the game file is simply that directory plus the fixed name. The game window, for its part, now asks store::gameLocation for the connection string, passing the --database value when it is set. That decides between the program's directory and the user's data folder ($XDG_DATA_HOME/tessaro). I want the CLI to follow the same rule rather than carry its own copy of it.

So I rename the parameter to `programDirectory` and say in its comment that the directory feeds the location rule in store/gamelocation.h and is not the answer itself. I am not dropping the parameter. Tests call runCli with a temporary directory, and a test expects status to start with "Game file: " followed by that directory's TESSARO_DB.mdb.

The implementation still needs checking on a few points. It should pass this directory into the location lookup. It should honour --database anywhere on the line. Names with blanks or ';' must stay part of the file name.